The nearest and smooth resize workers each build their output picture by hand. They allocate a block shaped like the source, lock it, keep the block and the lock as two separate objects, and unlock just before handing the result back. The smooth path repeats this again for its intermediate picture. A rotation worker is about to join them and needs the same thing, plus full copies of a picture. I want one shared way for the geometric workers to get a new picture that stays locked while in use and is freed on failure, with resize results unchanged.

Today NearestPass builds an OwnedBlock from NewDibLike(source.Header, width, height, FALSE) and then starts a LockedDib on it with kDepthAll. It runs DispatchGeometry against dst.Record(), calls dst.End(), and returns result.Release() when the rows finish. SmoothPass does the same for its result. When it has to both shrink and grow, it also keeps a second OwnedBlock called temporary and a LockedDib called between for the reduced picture. It sets UseRgb on that picture for grey-ramp sources and points both target and growSource at between.Record(). Every site repeats the allocate and lock steps, the two results also the unlock and release steps, and the rotation worker I am adding needs them too.

I will use a small struct in the geometry pixels header, next to DispatchGeometry, that pairs an OwnedBlock with a LockedDib. MakeLike gives a zeroed picture of the same format and a new size. MakeCopy gives a full copy with rows, which rotation needs for its mirror and flip work. Record exposes the DibAccess. Release ends the lock and hands back the block. I could keep the two locals and just wrap the allocate-and-start step in a free function. That would still leave every caller responsible for matching End before Release and for keeping the declaration order right, so I prefer one object that owns both.

Ordering is the edge case to get right. Release ends the lock before releasing the block, the same order as today. For the intermediate picture, between is declared after temporary, so it is destroyed first. If I declare the block member before the lock member, destruction runs the same way: the lock goes first, then the block. Whether LockedDib's destructor unlocks, and whether OwnedBlock's frees, still needs a check, but this order matches the present behaviour either way. The intermediate picture is never released, so it is dropped when SmoothPass returns, as now. Every early return that gives nullptr keeps giving nullptr.

In SmoothPass the grey handling stays: UseRgb is set on the source, and on the intermediate through temporary.Record() instead of the between arrow. I will also reword the comment on GeoRecord. It should say that grey-ramp pictures are read with UseRgb set, and that other palette pictures deliver colours when the caller sets it, since rotation may rely on that. The header gains an include of frame/Resources.h for OwnedBlock and NewDibLike. The NearestPass lambda only gets re-wrapped around the longer call.

Tests should show that nearest and smooth resize output does not change for every depth and for the grey ramp. For smooth, that means pure shrink, pure grow, and the mixed case that goes through the intermediate picture. The returned handle must come back unlocked and usable, and an allocation failure must still give nullptr. The test grid also gains a palette table and a Rotate reference. Those belong to the rotation work, but they will exercise MakeCopy and MakeLike once that worker uses them.